The open dialog's file filters only offer log files, text files and all files. Users who export telemetry from the SatNOGS network get either text lines or JSON pages, and these are not grouped under any filter. They have to switch to "all files" to find them. The dialog needs a SatNOGS filter that lists both the text exports and the JSON pages, placed next to the existing log filter.

The read-flow test splits kLogFileFilter on ";;" and expects 3 entries: log files, text files and all files. It writes a.kss, notes.txt and pass1 into a temporary directory. It then checks that each filter's parenthesised patterns match the right files, as the Linux dialog would match them. The model side can now read network exports by their contents through LoadLogFile, and IsLogFile already recognises files by their form as well as by a .kss name. The filter string is the missing piece.

I'm putting the SatNOGS filter second, after log files, so the default filter stays the same. Text files and all files move down to indices 2 and 3. The new filter should match .txt and .json, since exports come as text lines or as JSON results. The test therefore adds page.json to the files it writes. It expects the SatNOGS filter to list notes.txt and page.json, the text filter to list only notes.txt, and all files to list all four. The filter count check becomes 4. Because notes.txt appears under two filters, the test should check each filter's list exactly.